The notify-level failure handling catches every std::exception on its own, apart from how the window handlers report failures. Any failure that escapes event delivery should be reported exactly as a handler's failure is, with the same message and the same window. A failure a handler would not catch should not be caught here either.

Today deliverReportingFailures wraps deliver() in its own try block. It catches any std::exception, finds the receiver's top window through qobject_cast, passes failure.what() to reportFailure, and returns false. Meanwhile guarded is changing in other ways. It will catch only KurvixError, turn std::bad_alloc into the out-of-memory message, and clear the upper vector state before it runs the work. If deliverReportingFailures keeps its own catch, the two paths drift apart. An unexpected std::exception would be swallowed at notify but not in a handler, and event delivery would skip the vector-state clearing.

So I route delivery through guarded. I still compute the parent window from the receiver the same way, capture the handled result in a lambda, and return it. The result stays false when guarded catches something. The exception header is then unused. A test should check that a KurvixError thrown during delivery reaches the failure sink, and that bad_alloc yields the out-of-memory text. Whether other exception types should now propagate out of notify needs a deliberate look.